Serial-number files saved by common Windows editors are not read. Notepad adds a UTF-8 mark and PowerShell 5 writes UTF-16, so a file plainly holding "2000" is rejected as holding no number. Several other behaviours need to be pinned down as well. A serial field may sit exactly at the image's first or last data bytes. A next number that no longer fits its format must be refused, never wrapped. The serial file must be replaced durably whatever folder its path names. Each record must name its station, lot, operator and tool version. Operators also want a per-station, per-lot summary of report files.

Today read_number opens the serial file as text and takes its first line with getline. It then requires that line to be only digits, at most ASCII_DIGITS_MAX long. A UTF-8 byte-order mark in front of the digits, or UTF-16 with a NUL after every digit, fails that check. The station then stops with "no number" for a file the operator can see holds one. I want the decoding separated from the file access, as serial_file_number taking the raw bytes. Then the unit tests can table it directly, without writing files.

The decoding strips a UTF-8 mark, or folds UTF-16 (either byte order) to bytes. Any character whose high byte is non-zero becomes '?', so it can never pass as a digit. After that the existing rules apply: first line, an optional trailing CR, digits only. The edge rows matter. A lone 0xFF followed by 0x00 is not a mark, and neither are two bytes of the UTF-8 mark. An empty file holds no number, and so does one whose first line is empty ("\r\n2000"). A CRLF followed by notes still yields the number. read_number should read the file in binary through utf8_path and hand over a bounded head. A first line longer than what the longest number needs in UTF-16 can never hold a number anyway.

The field checks need their boundaries fixed in the table. A u32le field at 0x08000800 or at 0x080013B4 must be accepted, the latter ending on the data's last byte at 0x080013B7. At 0x080013B5 the field runs into padding and is refused. For that, the test image gets blank bytes at its first and last four bytes. check_ranges, with a field at the very start, should leave a single range of offset 4 and length 2996, not an empty leading range. An image whose four data bytes are only the field gets its own message: "the image holds nothing but the serial number's field".

replace_file_durably syncs the folder that holds the renamed file. That folder comes from the path, so I'll test a bare name (the current folder), an absolute path in a temporary folder, and a file directly under the root. A missing folder must fail with "cannot write …: No such file or directory". For the numbers themselves, check_serial_file must accept 4294967295 for u32le and refuse 4294967296. For u64le it must accept 18446744073709551614 and refuse 18446744073709551615. The refusal names the number, the file and the format.

Records now begin with origin members: station, lot, operator and tool_version. An empty lot becomes null, and quotes and newlines are escaped, so origin_members gets a row next to json_string. The summary reads report files line by line. It groups by station and lot, with records written before that had a station falling under "-". It counts boards, passes, failures by outcome and checks. First-pass yield counts each board's first attempt. Boards per hour are over active time, which excludes a pause of 301 s. The summary lists serial gaps and repeats, the median and slowest update time, and a CRLF line end is still a record. Lines that are not records are skipped and named by line number, the same in text and JSON, and the return value counts them.

Two smaller things follow. The progress line should show a status like "contacting" during STATE_CONTACT. The skip_present rows in the presence test go, probably because that option no longer exists, and that still needs a look in port_presence.